Opening a compiler-made Intel HEX file for a small STM8 part fails when the program also declares EEPROM data or option bytes. Those records sit at 0x4000 and 0x4800, below the flash at 0x8000. The decoder then reads every record as flash from address 0, so the data looks far past the chip's end and the load is cut. Such files should load as expected. Flash should be read from its base, and EEPROM and option-byte data should be returned separately, so the tool can fill the EEPROM grid and report them instead of rejecting the file.

Today, while the base is undecided (the flash size is at most 0x8000, so 0x8000 is a candidate base), any data record whose address is below `base_` is taken as a sign that the file is a plain image from 0. If a byte is already noted in `firstByte_`, the decoder calls `settleOnBaseZero()`. Otherwise the record goes down the slow path as flash. A `.ihx` from SDCC that places EEPROM data at 0x4000 therefore switches the whole reading to base 0. The EEPROM bytes then land past the end of the chip, and the result is a cut.

The cause is that the "below the base" test cannot tell flash from the EEPROM and option-byte blocks. I plan to recognise a record as an area record only when it lies wholly inside 0x4000 up to `kHexOptionEnd`. Its bytes then go into separate `eeprom_` and `options_` areas on the result, and the base stays undecided. I only do this while undecided, and only when the flash size is at most `kHexEepromBase`. Read from 0, a larger flash would itself cover those addresses, so splitting them off would be wrong. I considered simply widening what counts as in range, or deciding the base from the first record. Both would still leave the EEPROM bytes mixed into the flash image, or let one record decide the base for everything.

An area record still sets `firstByte_` and `fastLimit_`. A later genuine flash record below 0x8000 then settles on base zero as before, and the plain reading rereads every record as flash. That keeps the old behaviour for true base-0 images, including ones with a record at 0x4000. Because `firstByte_` no longer means that flash holds data, `hasData` has to come from a new `storedSlow_` flag set on flash writes, together with `storedFast_`.

There are several edge cases. A record that runs from 0x47FF into 0x4800 must split its bytes between EEPROM and options, so the choice is made per byte through `eeprom_.contains`. A record that reaches past the option end is not an area record, so it stays flash and forces base 0. A record starting at 0x3FFF is also flash. A file holding only EEPROM data leaves the flash erased with `hasData` false. A cut in flash that comes before an EEPROM record must leave the base at 0x8000 and not reinterpret the EEPROM record as flash below it.

Other places need to follow. The result type gains `eeprom` and `options` areas. The slow reference decoder in the oracle test needs the same area rule, so that it keeps matching, and it should compare the areas too. The window's loading code probably has to route the EEPROM area into the EEPROM grid and log the option bytes, with a note that download writes only flash. That part still needs a look.

The tests should pin these cases down in both lenient and strict checking. The flash image must match the same file without the area records. The EEPROM and option bytes must come back in address order with the right first and last addresses, and an ungiven EEPROM byte must read 0xFF. The EEPROM-only file and the cut case need their own checks. A second test should cover the texts with a flash record below the base: each must give base 0 and a cut, with no area bytes, and the first area byte must be found in the image at its own address.